The device tests can run only against a private PulseAudio daemon, and the virtual room is fixed: two null sinks joined by a module-loopback 60 ms late. Many machines now run PipeWire with pipewire-pulse, and the library has to behave the same there. I want the tests to choose the server through the MIVO_TEST_SERVER environment variable, with MIVO_TEST_SERVER=pipewire selecting PipeWire. A test should also be able to ask for a named room that is defined elsewhere, for example "pure-60". Whichever server runs, nothing it started may outlive the test, even after a simulated crash.

Today PrivatePulseDaemon does every part of the setup itself. Its constructor makes a temporary directory with mkdtemp, points XDG_RUNTIME_DIR, HOME, PULSE_SERVER and PULSE_CLIENTCONFIG at it, and writes a room.pa script. That script loads the native protocol, the speaker and room null sinks and the 60 ms loopback, sets the volumes, and suspends then resumes both sinks so they start at a short latency. start() forks pulseaudio with PR_SET_PDEATHSIG and waits up to 10 s for the socket and a working pactl info. kill, freeze and thaw send signals to the single pid_. pactl uses popen, and log() reads daemon.log.

All of this assumes one server, one process and one room written into the code. PipeWire needs pipewire, WirePlumber, pipewire-pulse and a D-Bus session bus of its own. That is four processes, and each one must die with the test and must be stopped together for freeze. The room also needs to come from a definition that a room tool applies, because some rooms are not a module-loopback. Adding a second code path inside this class would double the fork, wait and signal logic in the one place that has to get it right.

My plan is to move the server lifecycle into a room::SoundServer that lives in sound_server.h. PrivatePulseDaemon then becomes a thin wrapper around it. The constructor takes a room name, defaulting to "loopback-60", and picks the server kind with room::serverKindFromEnvironment(). The directory, environment, child processes and log all belong to server_. start() first calls server_.start. If that works, it calls server_.startRoom with MIVO_ROOM_TOOL, MIVO_ROOMS_FILE and the room name, which are probably compile definitions that the build still needs. Success means startRoom returned a non-empty "ready delay_ms=..." line, and I keep that line in roomState_. If either step fails, the failure message names the server through room::serverName, includes the reason, and calls server_.stop() so nothing is left running. kill, freeze, thaw, pactl, running, directory and log all forward to server_. The destructor becomes the default, because server_ cleans up after itself. Once they go unused, the includes for fcntl, signal, prctl, wait, filesystem, cstdlib and stdexcept can be dropped.

Some edge cases need care. If start() is called twice, it still returns early when running() is already true. If the server starts but the room fails, the partial setup still has to be torn down, which is why stop() runs on both failure paths. freeze on PipeWire has to stop every process, not just one, or pipewire-pulse might keep answering on the socket. Also, the room script's suspend/resume trick presumably now lives in the room tool or SoundServer. loadNullSink keeps its own suspend/resume, and that is unaffected.

The header needs updating too. It should document the two servers and the rooms.conf naming, declare the explicit room constructor, and expose server(), roomState() and processes(). The echo probe gains a play mode that writes in real time with an optional pause, which some room tests will probably use.

A test should run in two modes, pulseaudio and pipewire, and skip the pipewire case when pipewire-pulse is not installed. It should start the "pure-60" room, then check several things. pactl info should mention PipeWire exactly when that server was chosen. The default sink should be speaker and the default source room.monitor. roomState should begin with "ready delay_ms=". The process count should be 2 for PulseAudio and 5 for PipeWire, since the server and the echo path are each counted. Every one of those pids should be gone after destruction. A second test should freeze and then kill the server, and check three things: running() is false, pactl fails, and no process survives.